When the Spotlight analysis asks mdutil for the index status, a run that times out, is cancelled, or prints nothing shows up as an empty or partial report. The user should be told plainly that mdutil gave no answer, not handed a blank status.

Today analyzeSpotlight sets analysis.report straight from status.output(). A stopped run, or one that printed nothing, yields a blank or truncated report, and nothing says why. The comment above it already says a missing or failing mdutil is shown, not treated as a blocker, so I keep it non-blocking and just describe the failure. The other reports are being moved onto the shared ShellRunner::noAnswer from ToolAnswers.h, so I use the same helper, naming the run "mdutil -s", rather than writing my own wording.

I only call noAnswer when the run timed out, was cancelled, or produced no output. A normal run with text passes through unchanged. noAnswer returns an optional and may give nothing, so in that case I fall back to the raw output. If partial output exists alongside a failure, I keep it and add the failure text on a new line. Tests should cover four cases: a timeout with partial output (both appear), a cancel with no output (only the failure text), a clean empty run, and normal output left untouched.